When a host creates two views (VST3) or two GUI objects (AAX) on one plugin instance, the single editor window moves to whichever was attached or shown last. If the host then removes, hides or releases the earlier one, it tears down the editor. That closes the window the other view is still using and reports the editor closed. A view or GUI should close only the window it opened, so the remaining view stays open and working.

Right now `IPlugVST3View::removed()` clears `mEditorWindow` and then calls `HandleEditorClosed` and `DetachFromParentWindow` whenever the plugin has an editor. It never checks whether this view still owns that editor's window. `AAX_CEffectGUI_Plug::DeleteViewContainer()` likewise detaches every time. It does not even record what `AttachToParentWindow` returned. So the stale view closes the live one's window. The fix is to remember the window each view or GUI opened, then close only if the editor's current `GetWindowHandle()` still equals it. This is better than counting attached views on the plugin: the editor's own handle already says who owns the window, and no shared state is needed. A view that never got a window, because the attach failed or it was never attached, closes nothing. In AAX, `mHostViewContainer` should still be cleared only when it matches this GUI's container, as it is now.

Both the VST3 and AAX test editors need `GetWindowHandle()` to return the last attach's parent until a detach; otherwise the comparison has nothing to match. Releasing a view while it is attached probably goes through `removed()` too, though that needs a look. The tests should cover both removing and releasing the first view. After that, the second view should keep its window with zero detaches and no close. When the second view is removed, there should be exactly one detach and one close. A real Windows AAX test should check that the HWND survives until the last GUI hides.